The viewer keeps each open document's state scattered across its own fields: the engine handle, the page sizes, the page view. Opening a new file therefore risks carrying pieces of the old document into the next one. Users should get a clean slate each time a file opens, with nothing from the previous document leaking through. The benchmark driver reaches into the viewer's fields directly to time opening, scrolling and zooming. It has to keep working the same way once the viewer's per-document state is reorganised.

Today the benchmark code reads the viewer's public members directly. It dereferences `viewer.view` to get the PageView for scrolling and Ctrl+wheel zooming. It checks `viewer.doc` to decide whether opening succeeded, and it uses `viewer.page_sizes` both for the empty-document check and for the printed page count. These fields belong to whichever document happens to be open, and the viewer swaps them piecemeal when another file opens. That piecemeal swap is where the leaks come from.

The per-document state is moving into a session object, `DocumentSession`, which owns the path, the bytes, the engine copy, the shared page sizes, the marks and the place in the document. Opening a file makes a new session and drops the old one whole. The viewer also groups its widgets behind `parts()`. So in this file I replace `viewer.doc` with `viewer.session()`, which is presumably null until a document has opened, or after a failed open. I replace `viewer.page_sizes` with `viewer.session()->page_sizes()`, and `viewer.view` with `viewer.parts().view`. Having the benchmark ask the session, rather than having the viewer mirror session data in its own fields, keeps one source of truth. I also need the session header included here.

One ordering matters. The empty-pages check must stay after the null check on `session()`, which the short-circuit return already guarantees. The file-writing code and the document area also move to the session, and each needs its own look. To test this, opening a file in the benchmark should still report the page count, return 3 for a document with no pages, return 1 when opening fails, and scroll and zoom through the same PageView the window shows.